Today a render pass quietly edits its inputs. While drawing, renderGraph writes the titles' settled places into the graph settings (offset, dragged flag, at-default flag) and each series' function text into the document. This means a render cannot be run against a const document or settings, and a preview or a throwaway pass changes state it should only read. The pass should leave the document and the settings untouched, and report everything it settles in its result. The caller then decides, in one separate step, whether to keep those results.

Right now renderGraph takes a non-const Document and GraphSettings. The title placement helper, settleTitleOffset, takes references into s.titleOffset, s.titleDragged and s.titleAtDefault. When a handle was dropped, it computes the offset from the dropped rectangle and the anchor, stores it, and zeroes the dragged flag. The first time a title is drawn at its default place, it computes the default offset and zeroes atDefault. The fit pass also writes each record's fitText directly. The flags are int16 values in the old -1/0 style. Some callers test them with `!= 0` and axisIsLog compares with `== 1`, so the truthiness conventions are mixed.

I plan to turn settleTitleOffset into a pure titlePlace that returns a TitleResult. It copies the stored offset, and on a drop or at the default place it replaces the offset and sets `settled`. drawTitle then takes a const GraphSettings and draws at the returned offset. A small keepTitlePlace writes the offset back and clears both flags, but only when `settled` is true, so titles the pass didn't place anew keep their stored state. For the fit texts, RenderResult gains a fitTexts array and a fitRecords count. The pass fills records 1..fitRecords with the fit's text, or with an empty string for a series that isn't fitted or when a range error stops the pass. One public keepPassResults(Document&, GraphSettings&, const RenderResult&) stores both kinds of result. A callback or an optional out-pointer would also work, but it would keep the mutation inside the pass. A returned result plus an explicit keep step makes the inputs const and lets tests check both halves separately.

In the same pass I'm switching the flags to bool: titleDragged, titleAtDefault, the log flags, and the font's bold, italic and vertical. With those as bool, axisIsLog returns the flag directly and the tests compare with true and false instead of -1 and 0. Paper ruling also becomes a RulingKind enum, so the test fixture that builds a PaperRecord has to pass RulingKind::Linear.

There are edge cases to keep in view. An empty title text is not drawn. Its stored offset must stay as it is, and its at-default flag must still read true after keeping, so the skipped title must not report settled. The range-error pass should empty the fit text rather than leave the stale one in place. A dropped handle at half zoom must give the same offset as before, and a later full-zoom pass must place the title at twice the coordinates. The existing test with offsets 800 and 310 covers that.

Every caller that relied on the side effects now has to call keepPassResults itself. That includes the canvas drawing path, the export path and the settled-titles test, which now wraps its renderGraph call. Callers elsewhere in the project that pass non-const objects still compile, but they would silently stop persisting anything, so each one needs a look. settleTitlePlaces, which settles without drawing, presumably should go through the same titlePlace and keep logic so the two stay identical.

For tests, the existing title tests get a keepPassResults call after rendering. The drop test asserts that titleDragged is still true right after the pass and false only after keeping. A new table-driven test covers polyline, quadratic fit and range error. For each case it checks that the document's fitText is still "old" after the pass, that fitRecords is 2, and that after keeping the text is empty or the formatted fit formula.